The SDL and Windows backends each build and drive their own sound output object. Each one has its own copy of the open, close, watch and running plumbing, and the SDL one also carries its own two-second open deadline. The logic that keeps an output alive, reopens a lost one and tells the player about it is repeated per system, so the backends can drift apart. The wanted result: the shared core owns the sound output and its behaviour for every backend, with one deadline. A backend should only supply the system's driver and pass on system events such as a removed audio device.

Today SdlPlatform holds a unique_ptr to an AudioOutput built from mixer(). It wires that output's told callback to TellPlayer, overrides OpenOutput to call Open with kPeriodFrames, its own kOpenDeadline and a CheckClose callback, and forwards CloseOutput, WatchOutput and OutputRunning. Its destructor calls Shutdown and reads abandoned() to decide whether SDL may be torn down. Win32Platform does the same with WasapiOutput. The SDL output file also carries its own thread, job queue, stall detection and retry timing. That is output-management logic which is not SDL-specific and belongs in one place.

The core now gets a SoundOutput that wraps a system OutputDriver. MachineCore gains UseOutput(driver, frames), ShutdownOutput() and output(), and it gives default OpenOutput, CloseOutput, WatchOutput and OutputRunning that use it, with the deadline kept in the core. I could instead have kept the pure virtuals and added a shared helper class that each backend calls. But then every backend would keep the same four forwarding overrides, and that duplication is what I want gone. The defaults also hold up when no output was set: OpenOutput fails with a message, and the other methods do nothing or return false.

In SdlPlatform's constructor I make the SdlOutputDriver, keep a raw driver_ pointer to it, and hand it over with UseOutput(…, kPeriodFrames). The pointer is needed because SDL_AUDIODEVICEREMOVED must still reach Removed() on the driver. That pointer is only valid while the core's output lives, and HandleEvent runs while the platform lives, so this holds. The destructor becomes ShutdownOutput(), called before the window and SDL go, and it keeps the rule that a stuck thread leaves SDL up. audio_period reads output()->period(). It assumes UseOutput has been called, which is true for SDL. The Win32 backend drops its overrides too and probably has to call UseOutput with a WASAPI driver. That file still needs a look. A test should check that OpenOutput without a driver fails cleanly, that ShutdownOutput reports an abandoned thread, and that a removed device still reaches the driver.